Strings passing from the core to the Qt UI are converted by the project's own helpers, and at least one file keeps a second private copy of the same conversion. I want one obvious conversion used everywhere, so message boxes and file lists show paths and names the same way.

In MessageBoxSink, `show` and `ask` pass the insert text through `fromStd` before `ui::formatText`, and `showMissingFiles` converts each path with it for the FileListDialog. Elsewhere, code pulls in `lanvoy::fromStd` and `toStd` with using-declarations. The communication code keeps its own anonymous-namespace `fromStd` built on `QString::fromUtf8`. Having several spellings of one conversion invites drift, so I'll call Qt's `QString::fromStdString` and `toStdString` directly instead of routing everything through one shared project helper, which would still be a wrapper to maintain.

I expect Qt's conversion to decode UTF-8 just as the local copy does, but I should confirm that for the Qt version we build with, because the shared `lanvoy` helper's encoding also needs a look before it goes. Every other caller must move too: the using-declarations, the local copy, and `toStd` calls such as those in WorkspaceView. Only then can the helpers be dropped. A test should show a message whose insert and missing-file paths contain non-ASCII characters and check that the text comes out intact.